JSON text is read in many places with slightly different calls: some keep key order and some don't, and the depth bound is handled inconsistently. Every place that reads untrusted JSON, including Google streamed tool-call arguments, should read it the same way, so results and refusals match everywhere.

In the Google stream parser, a function call's arguments are handled in one of two ways. If `jsonNestingWithin` finds that the text stays within `kMaxJsonNesting`, I parse it with `parseJsonLenient` and write it back through `writeJsonValue` with `kRequestJson`. Otherwise I pass the text on raw, so the tool can refuse it. `parseJsonLenient` lives in the request-conversion helpers and is just a non-throwing `Json::parse`. Other readers call `Json::parse(..., nullptr, false)` directly, and a couple of them use unordered `nlohmann::json`. I am folding all of these into one shared document reader in `base/json`, dropping the lenient helper, and pointing every caller at the shared reader.

Here that means adding the include and swapping the call. I keep the nesting guard and the raw fallback, because the stream path still needs its own decision about what gets rewritten and what passes through untouched.

I still need to check two things. First, the shared reader should return `ordered_json`, as the lenient helper did, so the `writeJsonValue` overload still matches and argument key order is kept. Second, a parse failure should still come back as a discarded value, so the behaviour on bad arguments does not change.

Tests should pin three cases: arguments keep their key order, unparsable arguments behave as before, and overly deep arguments pass through verbatim.